Penalized IRLS fits for Poisson and Gamma models spend much of their time on logarithms. Every evaluation of the deviance, for the starting point, every candidate step and every step-halving, takes a logarithm per observation, although part of it depends only on the response and under the log link the linear predictor already holds log μ. Each fit also copies the prior weights, or builds unit weights, even when the caller supplies them. A smoothing-parameter search runs many such fits on the same data, so this cost adds up. Fits should do less of this repeated work and keep their results within rounding.

Right now `pirls` builds `w` with `prior_weights_or_ones`, which gives an owned `Vector` on every call, even when the problem already carries a span of weights. The starting deviance comes from `deviance(family, VectorView(y), mu, w)`. Inside `evaluate_candidate`, each observation goes through `family.unit_deviance(y[i], m)`, and that function is called once for the first trial step and again after each halving. For Poisson the unit deviance needs log(y/μ) on every call, so every candidate costs n logarithms. The outer search then runs the whole inner fit many times on the same y.

The Poisson deviance 2(y log y − y log μ + μ − y) splits into two parts. The first part, y log y, depends only on y. The second reads log μ, and with the log link log μ is η, which I already have. Families can state this through a concept: a static `response_term(y)` plus a `unit_deviance_from_eta(y, mu, eta, term)`. Below the floor `tiny_positive` on μ, log μ is no longer η, so the Poisson version falls back to the plain formula there. For other families, such as Bernoulli and Gaussian, nothing changes. I'll add a small helper, `unit_deviance_at`, that picks between the two forms with `if constexpr`, and thread a span of terms into `evaluate_candidate`.

Where should the terms live? I could compute them inside every `pirls` call, but that still costs n logarithms per fit, and the point is to pay that once per search. So `PirlsProblem` gets an optional span of terms. `StandardProblem` forms the terms once in its constructor, and while there it also fixes the unit weights and the starting η so repeated fits reuse them. `pirls` uses the span it is given if the length is n. Otherwise it forms its own into a local vector. The check is a plain `if` on `DevianceFromEta<F>`. That is fine because `response_terms` compiles for every family and returns an empty vector for the rest. For the weights I'll take a span: the problem's own weights if present, otherwise a locally built vector of ones.

One subtle point is that the starting deviance has to use the same formula as the candidates. Step acceptance compares `c.penalized` against `pd_old` with only `halving_tolerance` as slack. If the start used the plain formula and the candidates used the split one, rounding differences could not reject the first step, which is taken whenever it is finite, but the first comparison would mix the two formulas. So I'll replace the `deviance(...)` call with a loop over `unit_deviance_at`. This should probably stay consistent with any other place that reads the fit's deviance.

Edge cases. y = 0 gives a response term of 0, and the formula reduces to 2μ. Gamma responses are positive, so y = 0 doesn't come up there. Very negative η, such as −800, underflows μ below the floor, and that must take the plain path. Large η and large y make y·η and y log y large terms that nearly cancel, so the agreement with the plain formula holds only to within rounding of those terms, not to a tight absolute bound. Near μ ≈ y the true deviance is tiny, and the split form loses relative precision. I'll accept that, since the error is bounded by the rounding of its terms.

Tests should compare `unit_deviance_from_eta` with `unit_deviance` for Poisson and Gamma over a grid of y values (including 0 and 1e6) and η values (from −800 to 30), with a tolerance scaled by |y log y| + |y η| + μ + y. They should also check a point just beside log y, and statically assert that Bernoulli and Gaussian do not satisfy the concept. It would also help to check that a fit given precomputed terms matches one that forms its own.